Every hash table and name-table chunk of 64 KiB or more gets its own system mapping. Each one costs a map and an unmap, and starts on fresh pages that must be faulted in. Memory the process freed earlier, such as a tree destroyed before the next is built, is never reused for these blocks. Only tables of 2 MiB or more benefit from a separate mapping, because they get huge pages. Smaller tables and the chunks should come from the general allocator again.

Today `mapped` is true from `kMapped` (64 KiB) upward. `rounded` rounds to `kPage` below `kHugePage` and to the huge-page size above it. `kv_table_alloc` has two mapping paths: a plain anonymous `mmap` for mid-sized blocks, and an over-sized map trimmed to a huge-page boundary for large ones. Both avoided glibc's consolidation of freed small blocks. The mid-sized path is the costly one: nothing freed ever gets reused, and every build pays for syscalls and page faults. I want a single threshold, `kHugePage`. Below it, `calloc` serves the table. At or above it, the huge-page path stays as it is. `huge` then merges into `mapped`, `kPage` is no longer used, and `rounded` always rounds to 2 MiB. The header comment needs rewording to match.

`kv_table_free` has to decide by the same `mapped(size)` test, and that still needs a look. Otherwise a mid-sized table from `calloc` could reach `munmap`. The path-string chunks in `KV_PathStrings` stop using the table allocator: they take `kv_alloc` and `kv_free` at every size. The null check that followed `kv_table_alloc` goes away, so I should confirm that `kv_alloc` reports failure itself. Tests should pin down three things: tables just under 2 MiB are zeroed, tables at exactly 2 MiB are mapped and aligned, and chunk growth past the first chunk still frees cleanly.